When I copy or cut securities in the library and then paste in a file manager, nothing useful arrives. The clipboard holds only a "0"/"1" header plus raw paths as text. Copy and Cut should put files on the clipboard in a form that file managers paste as real files, and cut should stay a cut there. The program's own paste must keep working, and must still be the only thing that honours a cut.

Right now CopySelectedSecurities builds a QMimeData by hand. It sets the plain text to TransferText, meaning the "0" or "1" header and then the paths, and it puts the same bytes under kTransferMimeType. A file manager sees no URLs and no copied-files format, so it has nothing to paste, and the header line dirties the text for anyone else. The partial-paste callback in FolderTreeView rebuilds a similar object by hand, so the same mime layout is put together in two places.

I'll add one builder, TransferMimeData, declared next to TransferText. It sets the paths alone as text, the file:// URLs through setUrls, "copy" or "cut" plus the URLs under x-special/gnome-copied-files, and TransferText under our own type. Both callers use it, and the rest after a partial paste is rebuilt from the remaining source paths. Since the header is no longer in the text, paste has to read our own format first, then URLs, then text. A cut is honoured only when our format is present. The existing clipboard-text test changes to expect the bare path. A new test should check, for both Copy and Cut, the text, the URLs, the gnome bytes and the presence of our type.